Sound types are passed around the audio code as plain 32-bit integers. SoundFormat::Of, the audio path builders, the receive path and the datagram handlers all take a raw code, so any integer can end up where a sound type is expected, and an invalid one is only caught, if at all, by runtime checks. We want sound types to be a distinct type that callers must name on purpose. Then a stray number is rejected at compile time, and the conversion to and from the wire code happens in one visible place. The benchmarks have to keep building and measuring the same formats.

In the benchmarks, the format for each case comes from SoundFormat::Of, which today takes a uint32_t. BM_Bandpass, BM_SpoolPutGet and BM_Tap pass state.range(0) cast to uint32_t. BM_FullDuplexSpeex32 passes the literal 9061. The registered arguments are codes such as 9050, 9057 and 9061. Because Of now takes a SoundType instead of an integer, none of these calls compile any more. The benchmarks need to state the conversion explicitly.

I could look up each code through the checked conversion that ReadSoundType uses on stored settings, SoundTypeOf. But that returns an optional, which would add unwrapping and failure handling to code whose argument lists are fixed and known to be valid. Since the benchmark inputs are hard-coded sound-type codes, I'll build them with SoundType{...} from the same uint32_t. The router test does the same with SoundType{code::kSoundGsm}. That keeps the registered Args lists (the 9050/9057/9061 values) unchanged, so each case still measures the same format it measured before. The trade-off is that a bad code in the Args list would not be caught here. That is acceptable for a benchmark whose arguments are written by hand.

Elsewhere, CAudioPaths::Build, Rebuild, RestartSound and ReceiveAudio, CReceivePath::Receive and the AudioReceiver overrides switch to SoundType. WireCode is used at the points where a number goes back out, such as kSoundTypeRequest and the SndType setting, and in SoundFormat::IsValid. SoundFormat exposes Type() in place of Code(). There is no new behaviour to test in the benchmarks. The check that matters is that they build and run for the same argument sets. The router test still needs to confirm that every sound type reaches the receiver with its wire code intact.